Every settings and table form in the project builds its controls and bottom button bar by hand. Each one creates widgets and sets their object names line by line, lays out an OK/Annulla pair in a right-aligned row, and stacks that row under the form's content. The rtiva dialog does the same. The copies are already drifting apart. We want all these forms to build named controls and the standard button bar the same way, so the layout stays uniform and each form is shorter.

In rtiva right now, the rowControl template creates a widget, sets its object name from a Latin-1 string, and sets an "index" property. The constructor then creates command1 and Command2 with their captions and object names, puts them in a QHBoxLayout after a stretch, and adds the grid and that row to a QVBoxLayout on the dialog. Parges, REGDATI and NUMERAZ repeat the same button bar. Parges also has its own named<> template. That duplication is why the forms drift. I'm moving all of them onto shared helpers in forms/formlayout.h: Forms::Named for naming a new widget, Forms::NamedButton for captioned buttons, Forms::ButtonRow for the right-aligned row, and Forms::ContentAboveButtons to stack content over it. I prefer this over lifting rtiva's rowControl into a shared header, because rowControl also sets the row index, and that only makes sense for grid rows.

ContentAboveButtons has to take the QGridLayout here, a QFormLayout in REGDATI and NUMERAZ, and a bare widget (TabPro1) in Parges, so it needs overloads or a generic content parameter. The ButtonRow parameter should keep the current order and the leading stretch. With this, rtiva no longer needs the QHBoxLayout include. The other forms also move to Forms::PlaceWindowOnShow, but that doesn't touch rtiva. A test should check that findChild still resolves "command1", "Command2" and the per-row controls by name, that the "index" property is unchanged, and that the buttons stay below the grid and right-aligned.